When a host writes an INI value in double quotes, for example a path containing spaces, the value comes back from the INI file with the quotes still on it. Paths and other settings then fail to resolve. The surrounding quotes should be dropped so the value reads as the host meant it.

ReadIni walks the lines, tracks whether it is inside the wanted section, and on a case-insensitive key match returns the trimmed text after the first '=', decoded with decodeIniText and cut to 254 characters. Nothing strips quotes, so a quoted value arrives wrapped in them. Other INI readers usually remove them. Since the edition is now also read from the INI file, probably through this same function, it seems better to fix the reader once than to strip quotes at each caller.

I remove one pair only, and only when the trimmed value is at least two characters long and both starts and ends with a double quote. A lone quote, or a quote at one end only, stays as it is. Stripping happens before decodeIniText and before the 254 cut, so the quotes do not count toward the limit. A test should check that a quoted path comes back without quotes, that unquoted values are unchanged, and that the edition is read from the INI.